The save test only checks one failure: the temporary file cannot be created, and the old file survives. It does not check the other ways a save can fail. The content write can fail part-way through, or the final rename into place can fail. The test also never checks that a failed save leaves no temporary file behind. A stray ".tmp" beside the diary would clutter the user's folder and could get in the way of the next save. I want all three failures covered: the old file unchanged and no leftover temporary file.

Today the test makes a folder named after the temporary file, calls OnSaveDocument, and expects false with an error message and the old content intact. That covers only the step where the temporary file cannot be made. It leaves that folder in place and never asks whether a temporary file outlives a failure. Going through OnSaveDocument also makes it awkward to inject a failure mid-write or at the rename. So for the later two cases I'll call WriteFileAtomically directly and include AtomicFile.h.

For the mid-write failure, the writer callback writes 10000 'x' characters with WriteString and then throws ArchiveError("disk full", 0). The amount is probably enough that some data may already have reached the temporary file before the throw. I expect the ArchiveError to propagate, the original to still read "old content", and the path plus ".tmp" not to exist. Before that I must remove the blocking folder from the first case, or the existence check would see it. For the rename failure, permission bits are unreliable because the test might run as root. Instead I'll make a non-empty folder ("taken" containing "inside") at the target path, so the rename cannot replace it. The expectations are an ArchiveError, "taken/inside" still a directory, and no "taken.tmp".

If WriteFileAtomically doesn't already delete its temporary file on both of these failures, it will need to. I haven't confirmed that yet, and the test will tell me. The test gets a new name and a comment saying it covers both the old file and the temporary one.